In two-channel Layer III decoding, the hybrid filter and the synthesis handle one channel at a time: each channel's output passes through a single shared buffer, and its samples are written to every second output position. The hybrid filter is also a fixed scalar routine. Stereo decoding should run faster on SIMD-capable machines, with output that stays correct.

At present `Layer3State` holds one `hybrid` buffer of 576 floats, which is 18 slots by 32 subbands. A file-local `HybridFilter` fills it for one channel at a time, using `g_imdctHalf[18][20]`. `Synthesis3` then takes a channel index, works on that channel's ring and ring position, and writes with a stride of 2. This has two costs. The hybrid filter can never use the selected SIMD level. The two-channel synthesis can never window both rings in one pass, because the second channel's filtered data is not yet there when the first is synthesised.

My plan is to make `hybrid` 2 × 576 floats, so channel 1 sits 576 values after channel 0. `Synthesis3` can then handle both channels in one call, and the two ring positions can advance together. I will also add a `HybridFilterRoutine` pointer to the state. `Layer3Start` sets it from `d.simd` through a kernels header, and the scalar filter moves out of this file into that header's implementations. I use a per-state function pointer rather than a branch on each call, because the synthesis variants are already chosen the same way. The IMDCT tables become non-static, and the row width of `g_imdctHalf` grows to 24 to suit wider vectors.

Every caller and test that allocates a hybrid buffer must now allocate 2 × 576. Tests should check that the interleaved stereo output is identical across SIMD levels, and that silence in gives silence out.